Every statement window hands its period (fiscal year, start and end dates, divisor) to its computation by writing it into that computation unit's globals before the run. A statement that composes basic statements, such as statement 9, depends on each basic unit's globals being set right. The statement 2 option is a separate global as well. This hidden state makes runs order-dependent and hard to test. The print session also has to save and restore the period values. I want each computation to get its period, including the statement 2 option, directly from the caller, with no per-unit period state.

Right now a StatementRun carries a `globals` accessor returning the unit's PeriodGlobals, and `compute` takes only the datasets. `run` first does statement 1's revenue-table update when it has one, then calls `SetPeriod` to copy the StatementPeriod into the unit's globals, then empties the datasets and computes. PrintSession carries this through as well. It takes a UnitState holding every unit's PeriodGlobals and the unit values, and puts both back after the learning walk. It keys reused basic statements by unit index plus the string forms of Exercicio, DataIni and DataFim, plus Divisor and the statement 2 option. The period lives in mutable per-unit storage, not in the call, and that is the root of the trouble.

I'll make the period a parameter of every computation. `compute` becomes a function of the datasets and a StatementPeriod, and each `computeQuadroN` forwards it to the GeraQuadro entry points. StatementRun then drops `globals`, and this header drops `SetPeriod`. StatementPeriod itself has to move out of this header so the computation units can take it. It also gains the statement 2 option, so computeQuadro2 stops reading ParamQuadro2 itself. I could keep the globals and only tidy how they're written, but composition would still depend on the caller's unit having been set. The print session's cache key would also stay tied to units instead of to what really determines the rows.

In PrintSession, `reusable` becomes the list of basic-statement entry points. `compose` takes the entry point and the period, so a copy is reused only for the same statement and the same period. The key should hold the dates as QDate, not as text. The session still has to restore `unitValues`, the totals kept for later sections, after the learning walk. Those stay on StatementRun, and the header comment on them should stop mentioning period values.

The test helpers follow. `resetUnits` no longer poisons period globals, and the recorded outcome lists only the unit values per statement. The copied-basic-statement test should build a caller period with the 2014 dates, divisor 1000 and the statement 2 option. It should then check that a copied table matches a computed one in fields, filter, active state and rows. I also want a check that a different period or a different statement 2 option gives a fresh computation, not a copy.